Calling linkToDeath or unlinkToDeath on a proxy that has no remote binder currently dereferences a null pointer and crashes. These calls should fail gracefully instead. Link should still record the recipient in the proxy's list and report false. Unlink should still drop the recipient's entry and report false. Callers can then treat this case like any other failed link.

Right now proxyLinkToDeath starts the thread pool, builds a hidl_binder_death_recipient adapter, appends it to the list under the lock, and then calls remote->linkToDeath with no check on remote. proxyUnlinkToDeath finds the first adapter whose recipient matches, calls remote->unlinkToDeath, erases the entry and returns whether the status was OK. Link crashes when remote is null, and unlink does too once it finds a matching entry. I want a null remote to report false while the list bookkeeping behaves exactly as it does for a real binder.

So on link I keep the push_back and return false before touching remote. Returning early, before creating the adapter, would also work. But the header contract I'm writing says the proxy "keeps the list", and keeping the adapter means a later unlink finds the entry and erases it as usual. On unlink I compute the result as remote being non-null and the unlink returning OK, and I still erase the entry. I'm also adding comments on why the pool starts and why the adapter holds the proxy weakly. The header comment needs the new sentence too. A test should cover a proxy with a null remote: link returns false and adds one list entry, unlink returns false and removes that entry, and nothing crashes.